When a user setup is loaded, the user gets no warning if the saved record holds correction terms that cannot be used. With the Default correction active, those terms are silently ignored or misapplied. The user should see a notice at load time naming the unusable terms.

Today `loadUserSetup` copies `record.record` and `record.geometryValid` into `setup.inputs`. It then moves straight on to the optional TEC auto-load. Nothing checks whether the record's correction terms can actually be applied, so a problem only shows up later, if at all. The check belongs right after the inputs are filled in, because that is the first point where the record and the geometry flag are both known. I will use a helper from corrections/UnusableTerms that takes the inputs and returns a notice string, empty when everything is usable. Only a non-empty string gets passed to `addNotice`, so notices are not padded with blank entries.

The notice only matters when `setup.corrections.choice` is `CorrectionChoice::Default`. Only Default uses the record's terms, so for any other choice the warning would be noise. The helper probably has to take geometry validity into account, and whether it does still needs a look. Tests should cover these cases:
- Default choice with unusable terms adds the notice.
- Default choice with usable terms adds nothing.
- A non-Default choice adds nothing, whatever the terms.
- Any existing notice text is kept, not replaced.